Today a symbol sounds one constant latency after the moment it was due, or right behind the block before it. When the program or the sound server stalls briefly, that anchoring lets later symbols drift late. When the queue runs dry, every later symbol sounds late. What is wanted is that each block is placed at an absolute sample position on the stream's own clock. A tick held up by a busy machine should then change nothing that is heard. The test fake device has to follow the new device contract.

The WaveDevice interface is moving from write(block, toneSamples, moment) to write(block, toneSamples, position). Here position counts samples from a point the device fixes at open, about one lead after what is heard then. The interface also gains heardAt(moment) and leadSamples(). The test FakeDevice still records a Clock::time_point moment with each write and implements the old signature, so it no longer compiles against the interface. I change Written to carry a position in samples and change write to take and record that position.

The fake also has to answer heardAt and leadSamples in a way tests can control. I add a lead field returned by leadSamples, and record openedAt from the timer's clock in open(). By default position 0 is heard lead samples after the open on the timer's clock. For a stall scenario, though, a test wants to say directly which position is being heard, whatever the clock, so I add an optional heard that overrides the computation when set. heardAt is declared here and defined out of line. It relies on the manual clock's moments being its epoch plus its milliseconds, as FakeTimer::tickMoment produces them, so the milliseconds since openedAt can be converted to samples at 11025 Hz. Before position 0 sounds the result should be negative, as the interface promises. I include optional for the override.

The RecordingDevice wrapper simply forwards the new calls. Tests built on this fake should pin down a few things. Blocks handed over one lead ahead land at their beat positions. A late tick within WaveDevice::kLateTickMs still writes the same position. The convenience write(block) targets heardAt(now) plus the lead.